The test fixture keeps the main window under the member name `form`, and some test case fields use unclear names like `externUser` and `dovUser`. That makes the tests harder to read. The test support should say what these things actually are: the fixture's owned object is a MainWindow, and the fields are caller flags.

The shared fixture holds a `std::unique_ptr<MainWindow>` called `form`. `Start` creates it, `TearDown` resets it, and several tests reset it early so that pages go before their profile. The name is misleading, so I'm renaming the member to `window`. Every helper that dereferences it has to follow. In this file that is `Select`, which finds the "lineTree" QTreeView on it twice. Elsewhere it means `LineIndex`, `ChapterIndex`, `CurrentLineText`, `SelectLine`, `ForgetPage`, `Rendered` and the explicit resets in the browser and daily-use tests.

I'm keeping this a pure rename rather than adding an accessor, so behaviour and destruction order stay exactly the same. While I'm at it, I'm renaming the `Case` fields in the command-line test to `externalCaller` and `commentLayout`, so they match the `CommandLine` members they are compared against. Nothing new needs a test. The existing suites building and passing unchanged is the check, and I should grep for any remaining `form` references in other fixtures.